Screen-reader users of Tamsel2 miss context. The first status panel announces only "falsch", with no hint that it is the result. The building-block list never says that every selection, whether by mouse or arrow keys, appends a block to the answer. The expected texts need updating.

This data-driven test pairs each widget's object name with two expected texts, probably its accessible name and its accessible description. Today it expects StatusPanel0 to read just "falsch". For lbAuswahl it expects the description "Klicke diese Bausteine zur Zusammenstellung der Antwort an!". Because the status panel has no caption, a listener hears a bare verdict. The list description also leaves out that moving through it with the arrow keys selects an item, and every selection appends a block to the answer. Without that, a keyboard user can build a wrong answer and not know why.

The form now gives panel 0 the spoken caption "Ergebnis". The test should pin the combined name "Ergebnis: falsch", so it checks the caption and the panel text together rather than the raw label text. The longer lbAuswahl description needs one space between its sentences, and the expected string must match it exactly. I probably also want rows for the other status panels, but that still needs a look.